The self-update run tests build their server faults with a set of small local helpers that each fill a few struct fields. They also depend on a special-purpose piece server that exists only for the progress test. Both are duplication the rest of the test suite does not need. I want these tests to describe faults in the dist server's own JSON fault form and to serve the piecewise download from the shared loopback server utilities. The error-message placeholder handling should also be simpler and shared. Every existing expectation must stay as it is.

The metadata and download failure tables currently build each test::Fault through one of four local builders. status_fault sets status, body and a "text/plain" content type. envelope_fault sets the envelope fault. body_fault sets delivery, extra_bytes and corrupt. length_fault sets content_length. The upper-case digest test wraps status_fault in a lambda only to overwrite the content type with "application/json". Each builder knows the struct's field names, and the case tables are hard to read next to the server's documented JSON form. The progress test includes self_update/piece_server.h and uses testing::PieceServer. It passes a path, a 250-byte piece size, a lambda that hand-writes the metadata response, and a wait callback.

For faults, I'll add a tiny fault(json) wrapper around test::fault_from_json. It turns a parse failure into a test failure that reports the error chain and falls back to an empty Fault, so a typo in a case fails loudly instead of silently using defaults. This beats keeping or growing the builder family: one parser covers every field, and the cases read like the server's own fault documentation. Types need care. extraBytes is signed (-1 must survive), contentLength 67108865u and kNewExe.size() - 1 go in as unsigned, and corrupt is 1u. The old status_fault forced a "text/plain" content type. I still need to check what fault_from_json does when contentType is absent. The expected messages depend only on status and body, so this probably does not matter, but I'll confirm. The upper-case digest case now states "application/json" directly.

The placeholder substitution is currently copied inline in two tests, and it replaces {url} and {n} by hand-counted lengths. A fill helper that takes name/value pairs removes the magic lengths. It keeps the same behaviour: only the first occurrence of each name is replaced, and names not in the text are skipped. The headless rejection test in the other file goes the other way. It drops its {meta} and {n} placeholders and builds the strings directly, with meta_url computed before the loop. That works because server_.url() is read before any case stops the server.

For the progress test I'll use test::RawServer from net/loopback_servers.h. The handler reads the request head and treats it as a download only if it starts with "GET /download/HalvornLauncher.exe ". The trailing space stops a longer path from matching. Any other request gets the envelope. The head is then sent with Connection: close and an exact Content-Length. The envelope response no longer sends a Content-Type header. I'll check that the client does not require one for launcher metadata. For the download, the body goes out in 250-byte slices. Before every slice after the first, the handler waits on progress.wait_for(1 + off / 250), which is one more than the number of pieces already sent. This matches the old callback's 1 + sent if sent counted pieces. If the wait fails, the handler returns and the connection closes, so the test cannot hang forever.

Other users of piece_server.h need a look. If this test was the only one, the header and its implementation can probably go.

The tests should still pin down exactly what they did before. That means the same error-message prefixes for every metadata and download case, the soft-fail outcomes, no staging file left behind, and in the progress test one progress report per piece with no two pieces arriving together.